Published events have to be read and written by name, like the other published properties. That needs a delegate in a form whose signature is erased. Today there is no such form. We want a delegate to round-trip through it, and a delegate of a different signature must never take it back and call through the wrong type.

A `TDelegate` holds its object, a typed call pointer and an identity for the method. Equality compares only the object and the identity. Generic property access works on erased values, so an event needs an erased record holding the object, the call as a plain `void (*)()`, the identity and the `type_info` of the delegate type it came from. A function pointer cast to another function pointer type and back is the same pointer. So converting back is sound only when the target is exactly the source type. `FromMethod` therefore checks `*Signature == typeid(TDelegate)` and returns an empty delegate otherwise. I compare `type_info` rather than the identity because identity alone does not say which signature the call has.

The test should cover several things. A round trip gives back an equal delegate that still calls correctly: `Twice` with offset 10 gives 12 for 1. Two methods with the same object and identity compare equal, and a different method compares unequal. `TDelegate<int(long)>` rejects the erased method. An empty `TMethod` yields an empty delegate, and an empty delegate yields an unassigned method.